The main window's start/stop logic is spread over several loosely related flags: the status, a tick-running flag, a UI-tick flag, a path-running flag, an optional pending status and a stop-pending flag. Nobody can say with confidence which combinations are possible, and none of it can be tested without driving the real window through timing it cannot hold still. Start and stop requests made during a tick or a path should follow explicit rules. A status value other than stop or start should do nothing. Tests need to be able to set and inspect these in-between states.

Today TFormTail keeps FTailStatus, inTimer, FInUiTick, FInStatusPath, FPendingStatus and FStopPending side by side. SetTailStatus checks FInUiTick and FInStatusPath. If either is set, it stores the value and, for a stop, raises FStopPending. Otherwise it compares against FTailStatus and runs the stop or start path. Any other value falls through to ApplyColors. It then calls RunPendingStatus, which clears FStopPending only when the status is tsStart and then recurses into SetTailStatus. Timer1Timer guards with inTimer.exchange, toggles FInUiTick around DoWexlo, and calls RunPendingStatus only when no path is running. Every one of these rules is implicit in the order of flag writes across three source files.

That is the real problem. The states "starting", "stopping" and "tick running on the UI thread or in a worker" exist, but only as combinations of flags. When the stop flag is cleared depends on a branch inside a recursive helper. An odd status value silently repaints colors. Nothing can be checked without a live window. I'll move all of it into one engine-level state object held as FTailing. It holds the status (Created, Stopped, Stopping, Starting, Tailing), the running tick and the pending request. The window asks it what to do: Ask returns an action, BeginTick returns whether to run the tick, and TakePending returns the next deferred move. The window reports path ends and tick ends back to it. I could add one more flag and tidy RunPendingStatus, but that keeps the rules untestable. A separate type can be unit-tested on its own, without Qt.

On the window side, SetTailStatus maps the int to a request and hands the answer to a small CarryOut loop. The loop runs whichever path is asked for and keeps taking pending moves until none is left. This replaces the recursion with an explicit loop and keeps the "last request counts" rule inside the state object. TailStatus becomes a mapping: Stopping reports tsStop, Starting reports tsStart, and Created stays tsCreated. Callers like FormDestroy and CheckBox_TopClick must then use TailStatus() rather than reading the field. The path end has to be reported even when a path throws, so I'll use a scope guard that calls the matching end method. DoWexlo already has a catch-all, and EndTick goes after it. The branch where the system refuses a worker thread must also end the tick, or ticks would stop for good. TickRunning covers both UI and worker ticks.

StopAsked replaces FStopPending for the pass observer's StopPending and for ShowState's "keep STOPPING" check. Both read it from the worker thread, so the state object has to be safe to read there, as the atomic was. I need to check that its StopAsked and tick markers are atomic or otherwise guarded.

Beyond this header, the work touches the start/stop source (SetTailStatus, the path scopes and the paths themselves), the tick source (Timer1Timer, DoWexlo, PassObserver, ShowState) and FormCreate, which no longer resets inTimer. The header exposes TailingStateForTesting so tests can place the window mid-path or mid-tick.

Tests should pin down several behaviours. A request made during a UI tick runs only after the tick, and the last of several requests wins. A request made during a path is carried out after that path, including a stop asked for during a start. Asking for the current status does nothing, and values other than 1 or 2 do nothing. StopAsked turns true as soon as a stop is asked for during a tick. A tick cannot begin while another runs, and EndTick on the refused-thread path lets the next tick run.